A run holds its bad-records file locked only while it writes it. After that, another overlapping run of the same table can rotate the file to .bak and take the name. Each run's file should stay its own until its session ends. Close failures should also be logged, not silently swallowed.

Today TBadFileCreator takes its flock on the descriptor it hands to the writer. So the lock goes away when the writer finishes and closes that descriptor. A second run that starts later in the same window sees an unlocked s_bad.csv and renames it to .bak, even though the first run's session is still going. I want the lock to last as long as the creator does. I'll keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC so it isn't inherited by children, store it in a vector, and close it in the destructor. A flock is shared by duplicated descriptors, so the duplicate keeps the lock held. If the duplicate can't be made, the run just carries on. While I'm in there, the AfterWork failure that is caught silently on the failure path should be logged with kCloseBadFileError.

This breaks the existing test where a second creator reuses the name while the first still exists. I'll scope the first creator so its session ends, and remember its file name before it goes. An integration test should hold a flock on s_bad.csv from outside. It should then check that the run leaves that file and its missing .bak alone and writes s_bad.2.csv instead.